Dragging a page to a new position in the side pane of a show document cannot be undone. The show's undo and redo only know about each page's own edits, so after an accidental drag the user has to drag the page back by hand. A page move should be one undo step of the document. Undo should put the moved page back and make it current, and redo should move it again. This should fit with the page's own edit history without corrupting it, and a move should no longer be undoable once the page order changes in other ways.

Today CShowPage keeps a snapshot ring in m_undo. CanUndo and CanRedo are inline and only ask that ring, and Undo and Redo walk it by state id. Undo and redo are reached through the current page, so the page is where a document-level page move has to be considered. The document side gains a move stack with CanUndoPageMove, UndoPageMove, RedoPageMove, ForgetPageMoves and ForgetPageMoveRedo. The page must consult it first, because the documented rule is that moves are undone before the pages' own steps. So CanUndo and CanRedo become out-of-line and return true if either the ring or the document's move stack can act. Undo and Redo try the page move first and return. Inside the loops I switch from the virtual CanUndo and CanRedo to m_undo.CanUndo and m_undo.CanRedo. Otherwise a pending move would make the loop think the ring has steps it does not have.

Ordering is the delicate part. A move's undo entry must not sit on top of page edits made after it. So PushUndo calls ForgetPageMoves whenever a page takes its own step, and insertion, removal and DeleteAllPages forget moves too, since indices would no longer mean anything. When the page's own Undo runs, the redo side of moves becomes stale, so it calls ForgetPageMoveRedo before SaveForRedo. I reach the document with dynamic_cast to CShowDoc because pages may live in other CQivDoc kinds, and every path tolerates a null cast.

Tests should cover several cases. A move followed by Undo restores the order and makes the moved page current, and Redo repeats the move. An edit after a move makes the move no longer undoable. Undoing a page edit discards move redo. Inserting or removing a page discards both move stacks.